The glpsol cross-check describes its linear programme as if every dependency were finish-to-start with no lag. Projects can now have links of other types, and links with lags. The comment should say how those links enter the programme, so readers know what the reference optimum actually checks.

The comment above solveWithGlpsol defines the LP built for glpsol. It has a start s_i and a reduction x_i per activity, bounded by normal_i minus crash_i. For every link i -> j it requires s_j >= s_i + normal_i - x_i, and every finish must be at most target. That covers only plain finish-to-start links. If links can now carry a type and a lag, the comment no longer describes the whole model. Someone reading it would wrongly assume other link kinds are ignored or rejected. I am keeping the wording short and general: each link compares the start or finish it names, with the lag added, in the same way. I am not spelling out four separate inequalities in the comment.

The construction code for those constraints probably needs to handle each type and its lag as well, and I still need to check that. A test should compare glpsol's optimum against the main solver on problems that use every link type. It should include nonzero lags, and negative lags too if they are allowed.